The Save As tests check only scattered pieces of what each save does: one test looks at the start directory, another at a question, another at the busy changes. A save that goes wrong in some way nobody thought to assert on still passes. I want each Save As test to record everything that followed each save and compare that record against a reviewed golden file per test. The record should cover the dialog requests, the questions and messages, busy and focus, OutFn, SbsRp, and the saved text. That way a change to any of these behaviours shows up in review instead of going unnoticed.

Right now the fixture holds one RecordingPorts for the whole test. It builds the viewer state in `State`, and each test sets the recorders, calls `Save`, and then checks a few fields by hand. Each test picks a different subset. The cancelled case checks focus count, messages and start directory. The single-panel case checks file contents, OutFn, focus, and that no questions were asked. The dual case checks SbsRp and one layout request. A lot goes unchecked: the proposed name, `confirm_replace`, busy changes on text saves, and the exact failure message on the second save. Because the recorders persist across saves inside one test, the assertions also have to count cumulatively, as in `messages.size() == 2` and `focus_count == 3`.

I want each save to produce a block of transcript lines, and the whole test to compare against a golden file named after the test. `Save(panel, name)` builds a fresh RecordingPorts for every call, so each block describes only that save. The empty string means the dialog is cancelled. The fixture keeps only the knobs a test varies: `sbs_answer_`, `yes_`, and the persistent `out_fn_` and `sbs_rp_`. OutFn and SbsRp carry over from save to save on purpose, which the appended dual save needs. The report comes from the panel: a single report for kSingle and a dual one otherwise, the same shapes the fixture used before.

Each save is noted in a fixed order. First comes the headline, then every save dialog request with start directory, proposed name and whether it confirms. Next are the side-by-side requests with their stacked and exists flags. Then one line joins the questions, the messages, the busy changes, the focus count, OutFn and SbsRp. Last, when a name was given and it is not an RTF name, the file contents follow. I read that through `CompleteSaveName`, so that "report" becomes the ".txt" file actually written. That is why the test needs save_as.h for `IsRtfName` and `CompleteSaveName`. RTF output stays under its own golden, saved_single.rtf, and the dual append stays under saved_dual_twice.txt, since they are too long to inline.

The scratch directory's path differs on every run, so each note goes through `run_support::Placed` with the directory path before it is stored. That keeps the goldens stable. `TearDown` calls `testkit::ExpectGoldenLines` with "tests/views/golden/save_" plus the current test's name. This requires including run_support.h. Its `Joined` now takes a separator, which is a separate helper from print_testing's `Joined`, and I keep using the print_testing one here.

There are edge cases to handle. When the target is a directory, for example "sub.txt" made by `MakeDirectory`, the text read would fail. But the failure tests always write to a directory, so I have to check that `ReadFile` on a directory behaves acceptably, or else skip the read. The harness probably tolerates it, but I need to confirm. The second failing save now goes through `PathOf("sub.txt")` rather than reusing a variable. In the replace test, the first save declines the question, so the "holds" line records "keep me" and shows that the file was kept. The second save overwrites it.

Each golden should pin down the full sequence: the proposals, the replace question text, the messages like "Cannot save to ... Is a directory.", busy changes on RTF saves, and OutFn staying "previous" when a save is cancelled or declined. I'll review the generated goldens line by line against the old assertions before accepting them.